Finding the blank lines of a segmented text is slow on large inputs. Every line, blank or not, is located and then checked in full, even though most lines plainly are not blank from their first byte. On big files this step costs far more than it should.

I want it much faster and giving exactly the same blank-line ranges as today. That includes lines of spaces and tabs ending in CR LF, a lone CR at the end of the text, a first line that is blank, and the rule that a line holding the byte-order mark is never blank.

Today `blank_lines` hands each piece of the text to a `scan` lambda. For large texts the pieces run in parallel, and each piece takes the lines that start inside [a, b). `scan` finds the first line start with `lines::line_end(text, a - 1)`. It then walks every line with `lines::line_end` and calls `lines::is_blank` on the substring. So every byte is visited at least twice and every line pays two calls, although a line can only be blank if its first byte is a space, tab, CR, LF or similar.

My plan is to skip the line walk altogether. A line after the first starts right after a LF, and it can only be blank if the byte there is no greater than a space. I will add a helper that reports each LF in [from, to) followed by such a byte. Under SSE2 it works sixteen bytes at a time: it compares a load at q with '\n', and a load at q + 1 against ' ' using an unsigned min. Bytes of 0x80 and up, BOM bytes among them, therefore never pass. A scalar loop finishes the rest and casts to unsigned char so it agrees with the vector path. The vector loop runs while q + 16 < min(to, text.size()), which keeps the second load inside the text and every hit position below `to`. A second helper, `blank_line_end`, then checks each candidate directly. It skips `lines::is_blank_byte` bytes, takes one optional CR, and accepts only the end of the text or a LF, returning one past the line or 0. A line such as "  \r \n" is therefore rejected.

The piece boundaries need care. A LF at q in [a - 1, b - 1) opens a line in [a, b), so each piece still owns exactly the lines it owned before, and no line is counted twice or lost. Line 0 has no LF before it, so it is taken explicitly when a == 0. The old loop stopped at pos < text.size(), so an empty "line" after a final LF never counted. The new code keeps that, because it requires q + 1 < text.size(). The filter lets through control bytes and CRs that are not blank lines; `blank_line_end` must reject those, which is why it handles CRs itself. Whether `lines::line_end` treats CRs exactly this way still needs a look, so the results stay identical.

The test should use a text longer than sixteen bytes so the vector path really runs. Among ordinary lines it should mix blank lines of spaces and tabs ending in CR LF, a line with a CR in the middle, lines opening with control bytes such as \x01 and \x0b, a line with leading spaces then content, and a final blank line ending in a lone CR with no LF.